When the device behind the acquisition link goes away between two readings of a session, the lost link is only noticed at the next scheduled reading. With a 2 s period that is a short delay, but with a 5 s period (or a 60 s one) the operator keeps seeing a live, recording session for up to a whole period after the device is gone. The session should end and the communication error should be reported as soon as the link fails, the way calorvue-record behaves. Rows recorded before the failure should be kept, and the file should still be closed with its footer.

Today RunAcquisition loops and runs a pass only when CycleDue says a cycle is due, or on the first pass when SamplingPeriodMs is at least 1000. A port that closes between cycles sits unnoticed until the next due cycle, when runPass finds it closed and ends the session. So the delay before the error is bounded only by the sampling period. The existing window test hides this because it kills the simulator at 3 s in a 2 s session, where the next reading at 4 s comes 1 s later. Its bound of 2500 ms tolerates that wait.

The fix belongs in the loop. It should check m_link.PortOpen() on each iteration and treat a lost link like a due cycle, so that runPass runs right away and takes the closed-port path it already has. The error text and the interrupted-session handling then stay in one place. I prefer this to shortening the wait or adding a separate teardown path. A shorter wait still lags and costs CPU, and a second teardown could drift from the first. The hang-up has to wake the loop, not just be seen at the next tick. So I still need to confirm that the link's wait actually returns when the port closes. If it doesn't, the check only moves the delay elsewhere.

Rows matter as an edge case. In a 2 s session killed at 4.5 s, the reading at 4 s was taken while recording, so one row must survive. In a 5 s session killed at 3 s, the only reading came before recording started, so no row is written. The CSV should then hold the header, those rows, and the footer starting with "ORA FINE,[".

For tests, I'll turn vanishedLinkIsReportedAtOnce into a data-driven test over samplingIndex, killAtMs and rows. I'll tighten the bound to under 1000 ms, well short of the 1.5 s or 7 s until the next reading. The cycle test portFoundClosedEndsTheSession also needs updating. Its loose bound of two periods plus a second becomes a per-row endBy. For "closed while waiting", with readings 60 s apart, that is the close time plus 100 ms, so an early end is pinned down there too.